The fields of the purchase-import state struct still carry cryptic mixed-language abbreviations: CodFornecAtual, UFDestino, CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual and TipoNota. The rest of the code is written in English, so readers have to rely on the comments to know what each field holds. These fields should get plain English names that say what they hold, used everywhere the state is read or written, including the tests. Behaviour must stay exactly the same.

ImportState keeps eight values across documents: the supplier code, the recipient's state, the current item's product code and supplier product code, the converted CFOP, the ledger number, the nine-digit document number, and the "P"/"T" issuer flag. In this file, importDocument sets TipoNota from comparing the company CNPJ with the emitter's. It fills NDocAtual with the zero-padded nNF, uses both for the duplicate check and NDocAtual for the refusal message, and passes NDocAtual to the accepted callback. importDocuments then reads NLancAtual to track the highest entry. The names mix Portuguese abbreviations with an "Atual" suffix, so a reader cannot tell what they mean without the comments.

I will rename the fields to English names that describe their content: documentSupplierCode, recipientState, itemProductCode, itemSupplierProductCode, itemCfop, ledgerNumber, documentNumber and issuer. The item-scoped fields get an "item" prefix and two of the document-scoped ones a "document" prefix, so their lifetime is visible in the name. I considered writing a single-letter-plus-comment style or leaving the names and expanding the comments, but the comments already exist and haven't helped. The "P"/"T" string values stay untouched, because the duplicate lookup depends on them.

The rename has to reach every reader and writer: the struct declaration, the header writer, the item writer, this file, and the tests that assert on the state or key off the document number in beforeItem. The compiler catches any use I miss. The existing tests should still pass with only the field names swapped, which pins down that values and behaviour are unchanged.